The simulated single-point suite has grown beyond its purpose. One test checks the covariance algebra against the simulator's own geometry. Another adds random metre-level noise to the ranges and asserts loose statistical bounds. Noise and accuracy belong to the real-data accuracy tests, so the simulated suite should go back to exact, noise-free checks: position, clock, refinement, masks, messages, failure paths and corrupt records. Its header should say where noisy ranges are tested. Nothing currently covered only here may be lost; in particular, a reset must still be shown to clear the last epoch's residuals.

The simulated suite builds epochs from the broadcast ephemerides of 2004-06-10 with the independent range simulator. Most of its tests are exact: with clean ranges the engine must land on the simulator's receiver, the residual RMS must stay under 1e-3, and the messages must match. Two tests do not fit that pattern. OneMetreNoiseGivesMetreLevelPositions draws ranges from a seeded std::mt19937 fed through std::normal_distribution. It then asserts statistical windows: per-epoch errors under 15 m, residual RMS between 0.05 and 4.0, and an overall RMS between 0.2 and 6.0. CovarianceIsSigmaSquaredTimesTheInverseNormalMatrix rebuilds A^T A from the simulator's geometry. It checks that the cofactor is its inverse and that the covariance is 49 times the cofactor.

The noise test is an accuracy test dressed as a unit test. Its bounds are wide because they have to absorb randomness, so it proves little beyond "metres, not centimetres". It also probably depends on the standard library: std::normal_distribution does not have to produce the same sequence everywhere, even from a fixed seed. Accuracy under realistic noise is what the real-data tests are for, so the noise test comes out and the header comment points there.

The covariance test is different. It is exact, but it hard-codes a variance factor of 49. It also duplicates the normal-matrix construction inside the test rather than checking observable behaviour on the epoch. I will drop it from this suite along with the noise case. I still need to check that the cofactor and covariance outputs are exercised somewhere else. If they are not, that coverage should be restored in a narrower form rather than kept here.

Dropping the noise test would silently lose one thing it carried at its end: the check that Reset() zeroes residualRms(). That behaviour has nothing to do with noise, so I want to keep it. The natural home is FourSatellitesSolveWithOneDegreeOfFreedomAndThreeDoNot. By that point in the test, engine_ has just solved an epoch. The check is most meaningful there if the residual is nonzero, and I should confirm whether the four-satellite solve with one degree of freedom leaves a nonzero RMS. Either way, the assertion after Reset() stays exact: residualRms() must equal 0.0. I will place it before the test switches to its second engine, so that it applies to the engine that actually solved.

Other cleanup follows. With the noise test gone, the include of <random> is unused and goes. The header comment gains a sentence naming the real-data accuracy tests as the place for noisy ranges. The rest of the suite is unchanged: the two-bad-ranges failure, the released-engine path, the elevation mask and the clock-shift messages. Related suites are being trimmed in the same spirit. The whole-conversion tests drop their simulated download set and keep only the real BAHR hour, so this file is not the only place losing simulator-built scenarios.

What has to stay pinned down is that everything left in this file is deterministic and exact. That means exact positions and clocks on clean ranges, and exact message texts and times. It also means epoch counts that do not move when a short epoch fails with "Less than 4 satellites with ephemerides (only 3 found)--Cannot compute epoch". Added to that is the exact post-reset residual of zero. Nothing here should depend on a random generator or on tolerance windows chosen to absorb noise.